The level document code is getting hard to read. The "is this cell an enemy marker" test is written out in several places, some lines are too long, a brush flag looks unused, and the comments on the cell-step members are unclear. Tidy this up without changing editor behaviour.

Right now the enemy-start check appears in two forms. One is a file-local IsMarker comparing against EnemyStartA and EnemyStartB. The other is the same comparison written inline in CountMarkers. ApplyCell and Paste wrap that test in static_casts, and Paste rebuilds the clip index inside its counting loop. I'll use a single level::IsEnemyMarker everywhere. I still need to check that it exists in the level code or add it there, and that it treats exactly those two codes as markers. With it in place the casts go, since a bool minus a bool is already an int. A small lambda in Paste gives the clip cell for each position, and SetCell names the "one more marker" condition.

In the header, brush_ok_ probably has no readers left. I'll delete it and let the compiler find any stray use. I'll also reword the OpenCells/SetCell/CloseCells comment: a stroke is a cell step too, not something outside one. The stamp_/touch_ comment gets the same kind of rewording.

Behaviour must stay the same. Tests should pin that markers_ matches a fresh count after edits. A SetCell that would add a marker past kMaxEnemies must still be skipped while limit_markers_ is set. A paste that would leave more than kMaxEnemies markers must still be refused whole and return false.